Middleware text (topic names, type names, user data, captured data) is turned into display strings in several places. Each place writes its own conversion, and some are separate helpers with different names that do the same thing. The rule "invalid UTF-8 reads as empty" is repeated in comments rather than living in one place, and the CSV export checks validity in yet another way. I want a single shared conversion that every part of the monitor uses, so that all views and the export treat the same bytes the same way. That should also make the behaviour easier to test.

Right now the monitor frame converts middleware strings in four ways that look different and behave the same. It has a file-local Utf8Text, a second file-local helper FromMiddleware whose comment makes the same promise, inline wxString::FromUTF8(data, size) calls in IsPageSubjectGone and ShowTopicPage, and another inline call at the end of UpdateCapturedData. Elsewhere, GetUserDataToName calls FromUTF8 on the user data bytes. The payload property has its own Utf8Text overload for Payload256Byte. The CSV writer's IsValidUtf8 asks wxConvUTF8.ToWChar instead. All the others rely on FromUTF8 giving an empty string for bad input, but nothing ensures they keep agreeing.

I plan to move the conversion into one shared header that every caller includes. The local helpers and the inline calls in this file then go away. Several callers start from a pointer and a length, not from a std::string, so the shared function should probably take a std::string_view. A std::string then converts to it implicitly, and the byte-buffer callers can build a view without copying. The payload property's overload would clash with the shared name, so I rename it TextOf. It keeps its own zero-terminator and "[ ]" framing and calls the shared function only for the decoding step.

I considered leaving FromMiddleware as a thin wrapper here, but that keeps two names for one idea. The goal is one name across the project. For the CSV writer I can define validity as "empty, or converts to something non-empty". That ties it to the same decoder as the display code, so the two cannot disagree. I drop the wx/strconv.h include there because nothing else in that file needs it, though that still needs checking.

The edge cases come from the empty-on-failure rule. A valid but empty input and an invalid input both give an empty wxString. IsValidUtf8 gets around this by returning true for empty input before converting. That only works if a non-empty valid input never decodes to empty, and it does not. In ShowTopicPage and IsPageSubjectGone, two different invalid names both read as empty and would match the same page. That is the existing behaviour, and the comment there already says so. User data is capped at sizeof value before the view is built. Payload text stops at the first zero byte. Both limits stay where they are.

A test should pin down the shared function. ASCII and multi-byte UTF-8 must round-trip. A truncated multi-byte sequence and a lone continuation byte must give empty. Embedded zero bytes inside a view of a given length must be handled by length, not by a terminator. The CSV IsValidUtf8 should return true for empty and valid input and false for malformed input. TextOf should still give "[ ]" for zero size and "[ text ]" otherwise.